The main window starts at 800 × 600 and refuses to shrink below that. On a small screen at a large scale, such as 1280 × 900 at 200 %, only 640 × 450 logical pixels are left. The window then cannot fit, and its title bar or edges can end up off the screen with no way to shrink it. The window should keep its usual size wherever the screen has room for it and its frame. Otherwise it should take what room there is, without going below what its own layout needs. Its top-left corner must always stay in view, and a remembered position must come back onto the screen.

Today the constructor calls setMinimumSize(kWindowWidth, kWindowHeight), resizes to 800 × 600, and centres the window on the primary screen's available geometry. Centring measures only the client rect. On a large screen that is harmless. On a 1366 × 768 panel at 125 %, or a 1280 × 900 panel at 200 %, the available area is smaller than 800 × 600 plus the frame. The hard minimum stops the window manager and the user from making it smaller, and centring a too-large rect gives a negative top-left, which pushes the title bar and menus off the top.

The minimum of 800 × 600 is a choice, not a need of the layout. The layout's real floor is minimumSizeHint(). So I drop setMinimumSize entirely, and the test will expect minimumSize() to be 0 × 0. The placement itself becomes a free function, PlaceWindow(wanted, minimum, available, keepPosition), so it can be tested with numbers instead of a real screen. A member PlaceOnScreen feeds it the current pos, size, minimumSizeHint and the primary screen's availableGeometry, then resizes and moves. A null primary screen just returns.

The frame has to be counted. I add a fixed allowance, kFrameAllowance, for borders and the title bar. The usual size is bounded by the available size minus that allowance, then expanded to the layout minimum, so the minimum wins when the two conflict. The allowance is 16 × 40, which makes full HD centre at 552, 200 and the 640 × 450 case give 624 × 410. When not keeping a position, I centre the outer size in the available rect, offset by its top-left so a second screen at x = 1920 works. Then I clamp. I clamp the right and bottom edges first and the left and top edges last, so a window larger than the screen keeps its corner, and with it the title bar and menus, in view instead of being centred into negative coordinates. A general clamp-into-rect helper would hide that ordering, so I write the four steps out.

Keeping a position matters because the window will now restore a saved geometry under a settings key when a session attaches. A saved place that still fits is kept exactly. One that hangs off a corner, for example after a monitor was unplugged, is pulled back: 1800, −300 at 900 × 700 on full HD becomes 1004, 0. That restore path calls the same function with keepPosition true.

Edge cases worth fixing in a table test: full HD keeps 800 × 600 centred; 640 × 450 shrinks to 624 × 410 at 0, 0; a panel on top (available top 24) gives 138, 24 at 800 × 550; a layout minimum of 700 × 500 on 640 × 450 stays 700 × 500 at 0, 0; a saved place that fits is untouched; an off-screen saved place comes back; and second-screen coordinates centre at 2152, 192. Each case gets a SCOPED_TRACE name so a failure says which situation broke.

The existing per-edition test asserts size 800 × 600 and minimum 800 × 600, which would fail on a CI screen with no room for 800 × 600 and its frame, and the minimum on any screen. I change it to expect exactly what PlaceWindow gives for the real primary screen, and to check that the window plus its frame lies within the screen. Since every edition has its own toolbar and labels, I also assert that each edition's minimumSizeHint plus the allowance fits in 640 × 450, so the 200 % case never needs to overflow.